Ported code calls `iswalpha` on UTF-16 text, but our C library has no wide-character classification, so that code does not build. Add it, answering by Unicode letter properties rather than ASCII only, because programs check for letters in names and inputs that may hold accented or non-Latin text. While there, the hand-written loops for wide length, comparison and conversion to single-byte text should become shorter, with their results unchanged.

The file currently offers `wcstombs`, `wcslen` and `wcscmp`, each as a hand-rolled loop with a comment restating the contract, and nothing for classification. For `iswalpha` I use `QChar(c).isLetter()` rather than a table or ranges of my own. Qt is already linked, and it carries the Unicode category data for every 16-bit unit. The answer also does not depend on the locale, which matters because Qt's application object switches the process to the desktop's locale. A surrogate half is not a letter, so characters outside the BMP answer 0. I think that is acceptable for a single-unit API.

The other three routines can lean on the standard library, because `WCHAR` is used as `char16_t` here. `wcslen` becomes `char_traits<WCHAR>::length`. `wcscmp` becomes `u16string_view::compare`, which compares the units as unsigned values, as before. It now gives only a sign rather than the difference of the first unequal units, which the C contract allows. `wcstombs` keeps its behaviour: a null source gives 0, and a null destination returns the full length. Otherwise it writes min(count, length) bytes, units above 0xFF become '?', and the terminator is written only when it fits. Since the code now states these rules plainly, I drop the contract comments.

Tests should cover `iswalpha` on ASCII letters and digits, an accented Latin-1 letter, a Greek and a CJK character, a surrogate half, and zero. They should check the sign of `wcscmp` on prefixes and on units at or above 0x8000. For `wcstombs` they should check a null destination, a count shorter than the text, a count exactly equal to it (no terminator written), and a unit above 0xFF.